An answer longer than the request's byte cap always fails the transfer, as a lost connection does. Some callers only need the start of a long answer, for example to sniff a header. They should be able to ask for the first bytes up to the cap and get them back as a successful answer that is marked as cut short.

Today maxResponseBytes is enforced in two places. The transport sets CURLOPT_MAXFILESIZE_LARGE, so an announced length past the cap fails before any body arrives. For bodies with no announced length, the receive callback returns 0 once a chunk would overflow, and curl then reports a write error. Either way the caller gets a failure and no bytes. I want an opt-in field on HttpWireRequest that asks for the start instead, and a field on HttpWireResponse that says the body is only a prefix. Both default to false, so existing callers keep failing as before.

When cutting is asked for, the transport should skip the announced-size limit. The callback should store exactly the bytes that still fit, mark the response as cut, and return 0 to stop. The finish step then has to turn that deliberate CURLE_WRITE_ERROR into success, and only when the cut field is set, so other write errors still fail. The reserve should be clamped to the cap, because an oversized announced length may now pass. HttpRequestManager needs to copy its setting into the request and pass the cut field on to the callback. Tests should check that a cut answer holds exactly maxResponseBytes bytes, for both announced-length and chunked answers. They should also check that the uncut default still fails.